The single-dog form cannot store anything yet. Pressing save only reports that the dog cannot be saved, and any action that depends on saving does not happen. The delete button on the overview does nothing, and the search and clear buttons next to the father's and mother's names are dead. Users need to save a new or edited dog, including its parents and its addresses, then see the saved record reloaded. They also need to pick or clear a parent from the list and delete an entry, as they already can in the dog-edit form.

Right now TEinzelhundForm::HundSpeichern is a placeholder. It shows a "cannot be saved yet" message and returns false, so SaveBtnClick and obGespeichert never write anything. The header declares no handlers for btnDeleteWurf or for the parent search and clear tool buttons, and nothing is connected to them. THundeBearbForm already saves a dog's parents, and its parent code is being moved into a shared TElternteil in Elternteil.h. That lets both forms describe a parent's widgets once instead of switching on bVater at every field. I include Elternteil.h and add an Elternteil(bool bVater) accessor that mirrors the other form, rather than copying its old Vater/Mutter branches.

The save becomes a pipeline. EingabenPruefen and QBPruefen run first, but they only warn and do not stop the save, because that is how the existing form behaves. After them come ElternSpeichern, AdresseSpeichern for each of the five address tabs, and HundSchreiben. ElternQBPruefen takes the unknown-parent placeholder by value and the parent's record number by reference, so an empty or placeholder parent is not written as a real dog. VaterAendern and MutterAendern have to skip the placeholder numbers in the same way. After saving, SaveBtnClick refreshes the overview search and reloads the dog through HundLadenNr(iHundID) rather than from the current row. The overview may not be positioned on the saved dog, and a new dog only gets its key during the save. The page's buffer is then refilled so that later edits are asked about again.

Tests should cover these cases: saving a new dog and getting it back by its key; saving with an unknown parent without creating a stray HUND row; creating a new parent from typed fields; a warning on invalid input that still lets the save go through; and the delete, parent search and clear buttons doing their jobs.